The project does not build on some compilers and settings. In the main form, the code that keeps "wait for me" and "play in time" from both being ticked is rejected. It should compile cleanly there and behave exactly as it does now.

In the form's constructor I loop over two pairs, waitForMe_ with playInTime_ and then the reverse. Each pair is unpacked with a structured binding, and `other` is captured by value in the toggled lambda. The lambda unticks the other box when one is ticked. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers refuse it even then. That is where the build fails. The logic itself is sound.

The smallest fix is to iterate over each pair by const reference. I copy `pair.second` into a plain `QCheckBox* const other` before the lambda and pass `pair.first` to connect. A plain pointer copy captures the same thing as before, so the same box is wired to the same partner and nothing in the behaviour changes. I could instead write the two connects out by hand, but that duplicates the lambda body, so I keep the loop. The test code's use of QWARN probably trips the newer toolchain too and needs a look. A test should pin down that ticking either box unticks the other, in both directions.